Overland sediment detachment is meant to give the same results whether cells are worked side by side or one at a time, but nothing checks this. With three sediment classes the cells go in vector groups on machines that support them. With more classes they go one by one. A rounding difference, or a wrong first-failing cell in the error message, could pass unnoticed. I want a test that runs both ways over deliberately varied cells and requires the same stored results bit for bit, plus the same message naming the first cell that ran out of parent soil.

As I understand it, with three classes detachment takes the cells eight at a time in vectors where the machine has them, and with other class counts one at a time. I need the test to make the two paths meet on the same inputs. The simplest way is to run the same project twice: once with clay, silt and sand, and once with those three plus four more classes that no soil holds any of. The extra classes should change nothing physically, only the path taken. So I'll write a table builder that emits the sediment and erosion-property tables for a given class count. In the seven-class case it pads each soil row with zero shares. Zone 1's shares sum to the whole soil (0.3, 0.4, 0.3) and zone 2's to 0.9 of it (0.2, 0.5, 0.2), so the partial-share case is covered too.

Uniform cells would hide lane-dependent bugs, so the state has to vary cell by cell. I'll hook the run at the storm-drain step once 15 minutes have elapsed, and only the first time, while nothing has been recorded yet. For each cell I'll set the deposits from a cycle of 0, 1e-7, 1e-4, 1e-2 and -0.0. These are none, smaller than what splash or shear detaches, between the two, larger, and a negative zero. Parent soil goes negative in proportion to the cell index. I'll mark every sixth cell as channel, zero the flow on every seventh, and cut the rain on every third (ri_eff too, when it is sized). The critical shear cycles through 0, 1e6 and 0.2. Then I'll call overland_sediment_transport with a 6-second step myself, so both runs see exactly one step from an identical starting state.

Cells 9 and 13 are the hard edge case. I'll leave them with parent soil just 1e-6 above exhaustion, one in each zone, so that the run fails. The message must then name the first of them, cell 9, in both runs. If the vector path checked a whole group and reported some later lane, or reported the check in the wrong order, this would catch it. Both runs must contain "parent soil a cell gives in a run from cell 9 ".

For comparison I'll keep the raw bits of every double via memcpy into uint64_t rather than using a tolerance or EXPECT_DOUBLE_EQ. A -0.0 against a 0.0 or a one-ulp drift is exactly the kind of difference I'm guarding against. Per cell I'll take, for classes 1 to 3, the parent, suspended and deposited volumes, eroded and deposited volumes and the deposit fraction. I'll also take the eroded volume at class 0, plus qsx and qsy. That is 21 values a cell, and I'll assert kRows * kCols * 21 entries so that a hook that never fired can't pass vacuously. Only classes 0 to 3 are compared, since the seven-class run has extra columns with nothing in them.

The file needs cstdint and cstring added. The hook records what it keeps through a global pointer, because the in-process runner takes a plain function. I'll reset that pointer after each run.

I'm only adding the test here. Whether it passes depends on the detachment code elsewhere. If it fails, I'll trust the bit comparison and the index it prints over the vector path, not loosen it.